The main window's toolbar offers Open but has no Save button, so users have to go through the menu or a shortcut to save their work. A Save button should sit directly after Open on the toolbar, with a keyboard mnemonic, so saving is one click away.

Right now TfrmMain::CreateToolBar adds "  &Open" and then a separator, followed by the zone, night-use, report and help groups. actSave exists as an action but never becomes a toolbar button. The fix is one more AddToolButton call with actSave, placed right after Open and before the first separator, so the file operations stay together. The label is "Sa&ve", because plain "&Save" would probably clash with another S mnemonic in the bar, such as "&Sensitivity analysis". I'm going through AddToolButton rather than calling toolBar->addAction directly so Save is built like the other buttons.

The test that lists every toolbar item's text in order has to include "Sa&ve" between "  &Open" and the first "-". That locks in both the position and the mnemonic. A wider bar may also affect the existing check that the window is wide enough for every button, so I'll run that test again too.